Uploads today only go out over plain HTTP, so an upload address starting with https cannot be used. It should work: the request inside the encrypted session must be the same bytes as over HTTP, apart from the Host line. When the server's certificate does not verify (self-signed, expired, issued for another name, unknown issuer), nothing should be sent. The user should get one box that names the host and the cause, and the upload should end in the error result. A TLS handshake that never completes should give up at the usual connect limit, just as an unanswered connect does.

The upload path builds its request and writes it straight onto the socket, and the integration tests only run against the plain reference server. I want HTTPS to reuse that same request builder, with only the transport changed. Writing a separate HTTPS request path would let the two drift apart. The cleanest check is to capture the plain request first, then capture each HTTPS request, rewrite its Host line to the plain server's host and port, and compare the two byte for byte. The file is 300000 bytes, so the body spans many TLS records and not just one write.

Certificate failures need their own user-facing message. The box reads "无法建立安全连接：服务器 " followed by the host exactly as the address names it, a space, and then a cause phrase. There is one phrase each for self-signed, expired, wrong name and untrusted issuer. The upload must stop before any request bytes go out, and NewFileName must report "Error". A handshake that stalls is different. It is a timeout, so it should behave like a connect that gets no answer: it yields "Error" and shows no box. I should check that the existing connect limit covers the handshake too, and not just the TCP connect.

There is a subtle case around server name indication. An IP literal such as 127.0.0.1 must not be sent as SNI, while localhost must be. The wrong-name case uses localhost, so the name check runs against a real hostname, and the box must echo the host as typed. For trust, the test CA gets passed to the TLS library through SSL_CERT_FILE, scoped per case. I need to confirm the library honours that variable on every platform we build for.

Outside the upload code, the reference test server probably needs a TLS mode. That mode should be able to present a faulty certificate of each kind on request, and to stall the handshake. It should also expose its CA file and record the server names that clients send. An env-scoping helper is needed as well. The test should pin down several things: a successful upload to both an IP address and a hostname, the exact box text for each certificate fault with exactly one history entry, an empty history for the stall, request equality after the Host line is rewritten, and the recorded server names, which should be empty for the IP address and "localhost" for the name.